The command-line file mode is stored as a bare short, where 1 means slideshow file, 2 means link list and 0 means none. Readers have to remember these numbers, and nothing stops an out-of-range value. The mode should carry named kinds so that start-up code and tests say what they mean.

Today RunFlags::CmdLineMode is a short whose meaning lives only in a trailing comment. ReadCommandLine sets it to 1 for a "KVZ" tag and to 2 for "USL". ReadTheCommandLineFile compares it with 1 and 2 to choose between LoadSlideshowFile and LoadLinkListFile. LinkTableWanted and AutoStartWanted test it with == 0, == 2 and > 0. Each of these is a magic number, and the `> 0` check quietly assumes the ordering. I'll use a scoped enum backed by int16_t with None, SlideshowFile and LinkList, which keeps the old storage width and order. This follows the PictureSize pattern that already sits in the header. I'll replace `> 0` with `!= None` so the meaning no longer depends on the order.

Every comparison has to move to the enum, including the function signatures of the two start-up decisions. The parameterised command-line cases and the auto-start table also need updating, and any other users of the field still need a look. The tests should pin down that unrecognised tags, a trailing blank and empty input all give None, and that a named file of either kind still forces auto start.